In the status bar, the text showing how a request ended sits a few pixels left of where ordinary status messages begin. When the bar switches between the two, the text visibly jumps sideways. The ending's text should start at the same horizontal position as a message.

The filler_ QLabel is the first widget added to the status bar, with STATUS_FILLER_STRETCH, and it is where the ending text is shown. It has no contents margins, so its text begins at the widget's left edge. QStatusBar places its first item 2 px in from its own left edge, while MESSAGE_INSET records that a message is drawn 6 px in. That leaves the ending's text 4 px to the left of a message.

I'll add OUTCOME_INDENT, defined as MESSAGE_INSET minus 2, and apply it as the left contents margin of filler_ in the StatusBar constructor. Deriving it from MESSAGE_INSET keeps the two values tied together, so it is better than a bare 4. I'm using a contents margin instead of padding in a stylesheet or indenting the text, because it moves the text without changing how the label stretches.

The extra margin slightly raises the label's minimum width. That is probably harmless, but make_room_for_message should still get a look in case it sizes anything from filler_. A test should check that the ending text's left x inside the bar equals MESSAGE_INSET.